The production screen's tests check what its message boxes say but barely check where they stand or how big they are. The shortage box is checked for width and height only. The weapon order's completion box is not checked for geometry at all. The treasure's completion box is checked for width only. Nothing tests the resting pointer highlighting a row of the recipe list. I want the boxes' position, size and key-to-close behaviour pinned down, and the pointer's row highlight tested at its exact edges, so that layout regressions in these boxes and the list are caught.

Today the recipe-check test reads the head talk message and checks that it is 210 wide and grows 16 in height for every eight bytes of text. It says nothing about where the box stands or how long it stays. The order-panel test checks only the completion text. The treasures test checks that the completion box's width is five per byte of its text plus 115, and that min_time and duration are both zero. The other boxes from this screen could move or change size without any test noticing.

The two completion boxes share a shape. Both stand at (224, 196) and are 64 high, and their width is five per byte of the first message plus a constant that differs by message: 118 for the weapon's "name X count" form and 115 for the treasure's name-only form. I'll put that into a small static helper, expect_done_box(extra), next to the existing bag and give helpers. It asserts that a box exists and compares target_x, target_y, width and height together as one vector, so a failure prints all four numbers. The treasures test then calls the helper with 115 and drops its own width check. It keeps the min_time and duration check, which the helper does not cover. The order-panel test calls it with 118 inside the branch where the state is production_done, right after the text check, since the box exists only there.

For the shortage box I'll leave the 210 width and the height formula as they are. I'll add checks that it also stands at (224, 196) and that min_time and duration are both zero, meaning it waits for a key and a key counts at once. These stay inside the existing guard for a non-null head, because some cases produce no message and no box.

The pointer test is new. With base_weapons, money set and the weapons page on row 1, the list should have four rows, and I assert that before going on. I set top to zero, then put the pointer at each point from second_row_points(). That helper probably lives in the shared fixture with a where label, x, y and the cursor expected afterwards. I set mouse_x and drag_anchor to the same x, and mouse_y and drag_anchor to the same y, so the pointer reads as resting, not dragging. I clear mouse_keyboard_lock, run one frame of input_production_screen with no keys, and check the cursor. A row spans L + 20 to 180 in x and 75 + 25i to 100 + 25i in y, with the bounds exclusive, and a point on an edge leaves the lit row where it was. Because the weapons page starts with the cursor on row 1, a point on an edge should expect 1.

The edge cases that matter are exactly on each bound and one pixel inside. An inclusive-versus-exclusive slip would light the second row from its edge or fail to light it from just inside, and the table of points should catch either. I still need to check that second_row_points() and RowPoint exist in the base test support, as the HoverPoint and yes_no_hover_points helpers used by the build, houses and residents tests do.

At the end of the new test I reset the pointer and drag anchors to zero, as the treasures test already does. Otherwise a leftover pointer position could light a row or button in a later test.